Asking for regularised ZWPs (the `zopts` regularised bit) with the default integrator currently fails. `zrv_init` refuses with "Regularized ZWPs not implemented", so test particles cannot be run on their own regularised steps. That is what close passages and eccentric orbits need, for example a flyby of Jupiter. The regularised mode should be accepted and set up properly at initialisation, including the case where encounters let a ZWP become an LWP and later a ZWP again. Configurations that this mode cannot advance correctly must still be refused.

Right now `zrv_init` refuses outright whenever `integ == 0`, `NZ > 0` and `ZOPT_REGULARISED` is set. Everything after that point assumes the older scheme. The block holds `(69 + 2*enc)*N` doubles, `lay_out_block` carves only the per-body arrays, and for `NZ > 0` a two-row table of the perturbers' states is allocated (`tab_capacity = 2`, `htab_x`, and so on). Once the stepping code can handle regularised ZWPs, initialisation is the remaining gate, and the refusal has to go.

Each regularised ZWP needs its own state: a step, an energy, a potential, its current time and previous time, and a history of perturber positions and velocities. The history is `3*nx` doubles per ZWP for the positions and as many for the velocities, where `nx = zwp_nx(sys)`. I'll keep these in the single malloc'd block rather than allocate them separately. The same `free`/`block` bookkeeping then covers them, and `zwp_hslot_size` recovers the slot width from the layout by taking differences between `zwp_tprev`, `zwp_hx` and `zwp_hv`. That trick requires `zwp_tprev`, `zwp_hx` and `zwp_hv` to be carved one after another in `lay_out_block`; I take `zwp_dt`, `zwp_energy`, `zwp_pot`, `zwp_t`, `zwp_tprev`, then `zwp_hx`, then `zwp_hv`, all after `eta`/`inv_eta`. The size grows by `(5 + 6*nx)*NZ`, which has to match those seven takes exactly, so the same condition (`nz > 0` and the regularised bit) guards both places. I compute `nz` from `N - NM`, which should equal `NZ` at creation.

The table setup differs as well. A regularised run needs tables that grow over successive HWP steps, not two fixed rows. So in this mode I call `zwp_setup`, which allocates the tables and fills the per-ZWP arrays. A failed allocation goes through `fail_after_alloc` with "Insufficient memory", like the other allocations. The two-row path stays for the non-regularised case.

The sign check needs care. The existing rule waives `dzH*dzZ > 0` when HWPs are fixed, there are no LWPs and encounters are off. Regularised ZWPs only advance with a step of the HWPs' sign, so that waiver must not apply in the regularised mode. I add `!(zopts & ZOPT_REGULARISED)` to the exemption and a comment explaining why. The earlier refusals for HWP coordinates, split with encounters, and `renc` stay as they are. Whether `ode_alloc_block` (the `integ != 0` branch) handles these arrays still needs a look. The old refusal applied only to `integ == 0`, and I touch only the malloc branch.

Tests should pin down the following. A regularised system with encounters now initialises instead of being refused. The slot width read back from the layout equals `3*nx`. Swapping two ZWP bodies moves their slots in `zwp_t`, `zwp_dt`, `zwp_hx` and `zwp_hv` while untouched slots stay put. A flyby in which a particle turns LWP and back keeps its Jacobi integral. A regularised setup with a mismatched step sign and fixed HWPs is still refused with "dzH*dzZ>0 required".